Saving over a symbolic link currently replaces the link with a plain file, and saving to a FIFO or device does not reach it at all. A long target name may also break the temporary file. Saving should write through links, reach special files, and accept any valid name.

Today TAtomicFile keeps only FPath, FTempPath and FFd. It writes into a temporary file in the target's folder, and Commit renames that file over FPath. When FPath is a symbolic link, the rename swaps out the link itself, so the link is lost. When FPath is a FIFO or a device, the rename puts a regular file in its place. The temporary name is probably built from the target's name, and a name near the length limit would then fail.

I plan to resolve links first and keep the result in a separate FTarget, with the temporary file going into FTarget's folder. That is a better fit than refusing links, because a link is what the user meant to keep. FPath stays as given, so messages still show what the user typed. A target that is not a regular file gets written directly, which I mark with an empty FTempPath. The destructor and Commit then need to skip the removal and the rename. Giving the temporary file a short name of its own removes the length problem. Relative link targets and chains of links need care, and a dangling link still needs a decision. Tests should check that a link survives a commit with the new contents behind it, that a FIFO receives the bytes, and that a target with a maximum-length name works.